Before the conversion of an Access file starts, the program should be able to learn which tables the file holds, so it can spare the user a question. Reading a Jet file in the main process is risky, because the reader can crash or hang, so the lookup must be as isolated as the conversion and must give up quickly. Separately, when the conversion helper cannot get a system resource, such as a thread refused under an address-space limit, it dies and the user is wrongly told the file is damaged. That case should report a lack of memory or a system error instead.

Today JetImportProcess only knows one job. `start(source, target, overwrite)` checks the import with `checkJetImport`, creates a `JetTargetFile` for the target, and launches the helper with the source and that file's path. When the helper ends, `processEnded` either finishes with the reported error or puts the new file in place. On its side, `jetImportHelperMain` takes exactly two arguments, runs `writeJetCopy` and catches only `std::bad_alloc`. Any other exception escapes, the helper exits abnormally, and the parent turns that into `damagedJetFile(... "das Lesen der Datei brach ab")`. That blames the file for what is really the system refusing a resource.

For the table list I want the same isolation the conversion already has: a separate process, the stall watchdog, and the same report format. Reading with libmdb inside the GUI process would be simpler. But a file that crashes or hangs the reader would then take the program down, only to answer a question that is optional. So I am adding a listing mode to the existing class. It is marked by an empty target, and `startListing(source)` is a thin wrapper that calls `start` that way. The check runs with an empty target and overwrite set to true, so no target rules get in the way. No `JetTargetFile` is created. The helper gets `--tabellen` followed by the source, which keeps the argument count at three, so the usage check still holds. Only its message grows to mention the second form.

In the helper, listing mode fills `r.tables` through `jetTables`, and `r.ok` follows from the error. The report loop then writes each table line as usual. `rowCounts` stays empty, so `value(i)` writes 0, which the listing does not need anyway. In `processEnded` the listing has to finish right after the garble, crash and exit-code checks, with whatever error came back, and it must never reach `putInPlace`. A static `tables(source)` runs the job in a local event loop, the way `run` does. It lowers the stall limit to at most `kListingLimitMs`, because a list that does not come soon is not worth waiting for: the caller can just ask the question instead.

The main edge case is that `m_file` is null while listing. I must only dereference it on the converting path: the process arguments and the final placement. The abort and stall paths probably touch `m_file` as well, for example to remove a half-written target, and they still need a look so that listing stays harmless there. `m_listing` has to be set before the check, because the check reads it to choose its arguments.

For the system errors, I catch `std::system_error` and compare `e.code().default_error_condition()` against `errc::not_enough_memory` and `errc::resource_unavailable_try_again`. A thread that cannot get its stack usually shows up as one of these. Those cases get the same memory message as `bad_alloc`, which I am routing through `outOfMemoryJetImport()` instead of repeating the text. Anything else gets a general message that includes `e.what()` and says the Access file was not changed and no new file was created. Mapping by error condition rather than by raw value keeps this portable across platforms.

Tests should pin down several things. Listing a readable file returns its table names and leaves no new file beside it. Listing a damaged or unreadable file returns an error rather than hanging. A helper that stalls during listing is given up on within the short limit. A helper run under an address-space limit, where a thread cannot start, reports the memory message and not a damaged file.